The send and wiring-test commands read their options with a small hand-written parser and print JSON built by string concatenation. This sets them apart from the rest of the tool. They have no per-option help. Conflicts between the port options and missing filter fields are checked by hand, with ad-hoc messages. The --seconds check is hand-coded too. A --part name must match the exact case. The goal is for both commands to parse and report like the other subcommands: described options, standard errors for conflicts and ranges, a case-insensitive part name, and the same JSON report shape as today.

Today each command starts from a vector of strings. It builds a list of `OptionRule`s, appends the shared `kPortOptions`, calls `parseOptions`, and then asks the result `has` or `value` by name. `portChoice` counts how many of --device, --raw-io, --dry-run, --serial and --gpio were given and writes one of two "give at most one of" messages. It checks --pins only after the conflict check has passed. `send` loops over the six field names and fails with "missing --" plus the name. `wiringTest` parses --seconds through `parseStepSeconds`, which uses strtod and accepts 0 to 60. The JSON comes from `jsonObject`, `jsonArray` and `jsonInt` joining strings. None of this can produce help text, and every rule is written out by hand.

I am moving both commands onto the CLI11 setup the other subcommands probably use already. Each command gets a setup function that takes a `CLI::App`, binds options into a struct, and returns a `CommandRun` closure. The struct lives in a `shared_ptr`, because CLI11 writes into the bound variables at parse time and the closure reads them later. The static `CommandRegistration` objects go away. Whatever builds the subcommand tree then has to call `setupSend` and `setupWiringTest` under the names "send" and "wiring-test", and command.h has to declare them. I considered keeping a shared rule list like `kPortOptions`, but CLI11 needs real `CLI::Option*` handles per app to express `excludes` and `needs`. So the shared part becomes a function, `addPortOptions`, that adds the port options to any command and records them in a `PortOptions`.

With the exclusions declared, `portChoice` only has to pick the path. I keep the old priority order: dry-run, then device, raw-io, serial, gpio. `gpio->needs(pins)` covers a missing --pins. A malformed list still has to be caught in `portChoice`, and its message now names --pins. The six field options become `required()`, so CLI11 reports a missing one instead of my own text. --seconds binds straight to a double with `CLI::Range(0.0, 60.0)`. The bounds are inclusive, like before. I should confirm how a value such as "nan" fares, since the old `!(v >= 0 && v <= 60)` refused it. For --part I uppercase the text before `partFromName`, so "zqf317" works. The error then echoes the uppercased name. With part_profiles.h no longer included, I need to check that `partFromName` is still declared through another header.

The JSON moves to a `Json` value type. Sections become objects or `nullptr`. Registers become an array holding ints or nulls. "chip" is added only when writes were made, as before, and the result is printed with `jsonText`. This only works if `eventsJson` in the report code returns a `Json` rather than a string, so that file has to change with this one. json.h is no longer included here.

The stepped wiring loop does the same work as before, just reordered: with no --step it sleeps for the given seconds and carries on. With --step it prompts and waits for a line on stdin, stopping when input ends. Exit codes go through the same `usageError`, `kPortError` and `kOk` paths.

Tests should pin down that each pair of port options is rejected. --gpio without --pins should fail, and a --pins list that is not seven distinct numbers should give the --pins message. --seconds of -1 and 61 should be refused, while 0 and 60 are accepted. A lowercase --part should be accepted and an unknown one reported. Each missing field option should fail. The --json output should keep "events", "writes" and, only after writes, "chip" with 16 register slots and null sections where nothing was set. The usage-error exit code for a CLI11 failure should also match what the old parser returned.